The admin tools each keep their own copy of shared SQL and of the SMTP settings row number, so the row the mail test command reads can drift from the row that demo data writes. A database with no SMTP settings should also be reported as an ordinary command failure.

Right now this mail command defines its own kSmtpRow (1) and passes it to SqlSmtpSettings in ReadSmtpSettings. The demo-data filler keeps its own INSERT statements for the qxsmtp table, so nothing ties the row it writes to the row read here. I want the row number and the admin SQL to live in one shared admin statements header that both tools include. I'll drop the local constant and rely on that header, which probably also carries the qxsmtp insert that the demo filler will use. I still need to check that the header's row id matches what the demo data inserts.

When the settings row is missing, ReadSmtpSettings throws a plain Exception with kMsgNoSettings. I'll throw Failure instead, keeping the same message with the database name and row number. That is probably the type the admin commands use for expected user-facing errors. I need to confirm how Failure is reported against the "class and message, exit status 1" contract in the usage text. A test should create a database without a qxsmtp row and check the message and the exit status of 1. It should also seed demo data and check that the settings are found.